When a rendered drawing cannot be written (full disk, unwritable directory), the CLI truncates the file already at that path and then deletes it, so a failed run destroys the user's previous output. A failed write should leave any existing file exactly as it was.

Today `writeFile` in the render module opens the target with `O_TRUNC`, writes in a loop, and on any error after the open calls `unlink`, so no partial file remains. But once the open has succeeded, the old contents are already gone, and a failure after that leaves nothing. `renderToFile` and the barcode command both write through it. The report's PDF export has its own approach with `QSaveFile`. I'd rather have one whole-file writer in the package library, `kwx::writeWholeFile` from `SaveFile.h`, than fix `writeFile` here and keep two ways of writing. I expect it writes aside and replaces the target only on success, but I still need to confirm that in its code.

So I drop `writeFile` from this header. `renderToFile` calls `writeWholeFile` and converts its returned reason to a `QString`. The doc comment now promises that the file is unchanged on failure. The barcode command stops calling `writeFile`: its `draw` becomes a function that returns the bytes and reports errors through an out parameter, and the caller writes the file. Tests should check three things. A pre-existing file must survive a failed write byte for byte. The error must name the path. An unknown extension must still be rejected before anything is touched.